When every price in a chart is the same (a stock locked at its limit all day, or a run of identical bars), the price axis zooms onto floating-point noise. Every tick then shows the same price and the average line zig-zags. The intraday and candlestick charts should draw such data as a flat line with readable, distinct price ticks.

Both charts fit the price axis to the data. The intraday widget calls rescaleAxes in setData, and the candlestick widget rescales and then scales the y range by 1.1 in buildPlot and rescale. When all prices are equal, the fitted range shrinks to almost nothing. QCustomPlot then spreads ticks across a sliver narrower than the label precision, so the labels repeat and tiny float differences look like swings. Padding by a factor cannot fix this, because scaling a near-zero span still gives a near-zero span.

I'll add one shared helper in the plot library. After rescaling, it widens the price axis about its centre to at least 2% of the centre price, and never less than 0.02. It does nothing when the range is already wider, and it ignores a null axis. I take the absolute value of the centre so the rule holds for any sign. Both widgets call it right after their existing rescale code. Tests should set up a flat price and check that the axis spans at least 0.2, still contains the price, and shows two or more distinct tick labels.